Opening the device port on the calling thread still pops up a message box (port can't be opened, can't be configured, thread can't be started) from deep inside the link, and the caller only gets true or false back. The window that owns the link should decide what to tell the user, and it needs to know which failure happened. Also, when the port opens but the first read can't be queued, the link reports failure yet stays open; it should end up closed. The trace setup's error string out-parameter should go, since the trace file reports its own error.

Today DeviceLink::OpenPort notes the open in the trace and calls SerialLink::OpenPort. On failure, that call shows message 1024, 1025 or 1026 and returns false. On success, DeviceLink resets its window state and returns whatever QueueWindowRead returns. So the user-facing message is decided two layers below the window, and the caller can't tell an open failure from a configure or thread failure. Worse, if QueueWindowRead fails, the port and I/O thread are left running while the caller is told the open failed. ReopenPort already avoids the message by using TryOpenPort, and BeginOpen already leaves the message to the owner, so the synchronous path is the odd one out.

SerialLink is dropping ShowOpenFailure and its message-showing OpenPort. Its OpenPort now returns OpenResult, taking the place of TryOpenPort. I will make DeviceLink::OpenPort return OpenResult too, passing failures through unchanged. When the window read can't be queued, I close the port and report ThreadFailed, matching how OpenCompleted treats the same case: a link that can't read would never hear the device. ReopenPort keeps its bool and its note-once behaviour for a run of failed retries, now calling SerialLink::OpenPort. The comments on OpenPort, ReopenPort and BeginOpen need rewording so they no longer promise messages. Callers that used the bool result, or relied on the message appearing, still need a look. They now have to show the failure themselves, presumably through the connection controller's mapping.

For tracing, ProtocolTrace::Open now hands back the trace together with the error it hit, so the string out-parameter on TraceTo and TraceInto is redundant. The "only while closed" case is plain enough that false says it all. I drop the parameter and mark both functions nodiscard. TraceFromEnvironment then opens the file itself and prints the path with the error's message. It passes the trace to TraceInto, explicitly ignoring the result, since a link under construction has no port open. TraceInto returning false drops the trace it was given, and the comment should say so.

Tests should pin down a few things. OpenPort should return each failure kind and show nothing. A failed first read should leave IsOpen false and return ThreadFailed. A successful open should return Opened with the read queued. TraceTo and TraceInto should return false while the port is open and true while it is closed.